The JPEG path of the picture decoder needs tests for the cases that separate a careful viewer from a strict one. Harmless decoder warnings, such as an unknown JFIF revision, stray bytes before the end marker or a baseline scan header with Se = 0, should open normally. Real damage should still be refused: cut baselines, truncated progressive files and progressive files whose details never arrive. Scan bombs should be refused as too complex, and 12-bit or lossless files as variants not read. The EXIF orientation should be followed wherever its block sits, including after XMP or JFIF. Without tests, these verdicts could silently drift.

The decoder is moving from TurboJPEG's compact API to libjpeg driven directly, with an error manager that sorts messages. Decoding warnings about corrupt or missing data end a decode as Damaged, and harmless ones are passed over. JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED become VariantNotRead, and out of memory becomes TooLarge. There is a cap of 500 scans, and the orientation now comes from the core's EXIF reader instead of Qt's reader header. Today the only JPEG coverage in this file is the crop tests, followsTheExifOrientation with EXIF as the first segment, and the CMYK colours test. None of these exercises the new distinctions, so the tests have to pin every verdict the header comment now promises.

I will write one data-driven test, jpegWarningsVariantsAndExif. Each row carries the bytes, the expected PictureError and whether the picture should appear turned. The picture is the same 1000 × 1200 image that followsTheExifOrientation builds by hand: the left 300 columns in colour 0, the rest in colour 1. I will lift it into leftBand() and the 36-byte orientation-6 APP1 segment into ExifTurned, so both tests share them. For a row that decodes, I check one point inside the band and one beyond it, with the points moved when turned. For a refusal, I only check that the picture is null.

Most rows are built by editing bytes rather than shipping files. For stray bytes, I insert 63 bytes before the final marker of the large picture. The single-byte case has to use a 50 × 60 version, because in a larger picture the decoder's reading ahead swallows a lone byte without any warning, and the row would then prove nothing. I rewrite the JFIF version at offset 11, after asserting the "JFIF\0" identifier sits at 6, so the test fails loudly if Qt's writer ever changes layout. I zero Se in the first scan header, whose position follows from the SOS offset and its component count.

For damage, a baseline cut at two thirds with FFD9 appended must be Damaged. For progressive files, written via QImageWriter with progressive scans on, there are three damaged rows. One drops the last scan, one drops everything from the first scan past the middle, and one strips every AC scan of component 3. The last matters most: it leaves Cr's coefficients uncoded with no warning at all, which the decoder has to catch itself. Doing that needs a small walker that skips segments by their length, finds where each scan's data ends (the first FF not followed by a stuffed zero or a restart marker) and omits a scan that covers component `id` alone with Ss > 0. It also drops the tables between the previous scan and that one.

The scan limit needs a real, valid file that simply has many scans. I will encode with jpeglib directly with a custom scan_info. The first scan holds the DC of all three components. Then each of the 63 AC coefficients of each component gets its own scan, first at levels − 1 bits short and then refined one bit per scan. That gives 1 + 3·63·levels scans: 379 at two levels, under 500 and accepted; 568 at three, TooComplex. This brings in jpeglib.h, cstdlib for freeing the memory destination, and vector.

For variants, a minimal one-component 16 × 16 frame with nonsense scan bytes is enough. At SOF1 with 12 bits it must be VariantNotRead, and SOF3 lossless likewise. SOF1 at 8 bits is read on and must come out Damaged, which shows the variant verdict rests on precision and process rather than the marker alone. Finally, EXIF placed first, after an XMP APP1, and after JFIF and XMP must all turn the picture. The reader's own edge cases live in the picture tests, and the file's opening comment gains a mention of the harmless warnings.